Every tile-cache test repeats the same boilerplate. Each one builds a test host on the harness entry, runs its body inside Start, and then checks that the run succeeded, printing the host error if it did not. Tests should be able to state only their setup and their checks, so that none of them can forget the success check.

Today the harness header offers RunInStart. It installs the body as the harness's onStart, runs the host, clears onStart and returns the RunResult. Each test then creates its own SquelmHost::TestHost with &HarnessEntry and ends with EXPECT_TRUE(result.Succeeded()) << result.hostError. I want a gtest fixture in the harness header that owns the host as a member built from &HarnessEntry. It should also have a protected InStart that wraps RunInStart and does the success expectation itself. Tests become TEST_F and can still touch host for SetImage and Options before they call InStart. I keep RunInStart because one test file still imports it, probably for tests that need the raw result. The header now has to include gtest.

Each test file gives the fixture its suite name through a using alias, for example TileCacheEdges and TileCacheLayout. The test names stay the same. Each file also drops its TestHost using. A test that runs InStart twice on the same host would depend on the host tolerating reuse, so that case needs a look. The main thing to pin down is that a failing run still reports hostError.